Reading many settings from one section currently keeps every key in that section in memory, so a huge hand-edited file with thousands of keys or multi-megabyte values costs far more than it should. It should keep only the values actually asked for and tell missing keys from empty ones.

Right now TProfileSection reads the section once and copies every key into an unordered_map of lower-cased keys and trimmed, unquoted values. Get then substitutes a default when a key is absent. TProfile::Restore uses it for all int and string keys, passing std::to_string(ints_[i]) or BuiltInDefault as the default. So a section with tens of thousands of keys, or one enormous value, is copied whole even though Restore needs a fixed handful of names. The default-string interface also hides whether a key was present. Writing has a similar cost: FileContents builds one string of the entire file before WriteAll.

I'll replace the class with a function that takes the wanted keys as a span of string_view and returns one optional per key. It keeps a lookup of only those names, using the NoCaseHash and NoCaseEqual helpers, which must move above it. I'm not keeping a per-key class, since it would still have to hold every value. The first occurrence still wins, a key asked for twice gets the same answer, and present-but-empty differs from none. A missing file or section, or an empty key list, also needs care. Restore then clamps ints either way and drops an owned string that equals the built-in default. For writing, I'll flush lines through a 64 KiB buffer and send any line at least that long straight to WriteAll, which will take a string_view. Tests should pin each of these cases, plus the BOM-prefixed first line.